Today the Linux idle watcher (`vesperglen --idle` and its login-started `--autostart` form) runs apart from the saver's normal startup. It reads its own stored settings, and main returns straight from it, so the system never runs. The watcher should instead be one more run of the system: it should get its idle time, lock time, lock command and at-login switch from what the system reads, so there is one source of settings. A watcher started at login outside a Wayland session should still exit at once and quietly.

Right now main sends `--idle` and `--autostart` to `IdleWatch(argc, argv)` and returns, so WinMain never runs for the watcher. `IdleWatch` fills `watcher.settings` from `ReadIdleSettings`, which reads the saver's registry key and lets `--timeout` replace the stored timeout. So the watcher keeps its own reader and its own defaults next to the system's. I want the system to read everything and pass it down as hints. That means the watcher should take `IdleSettingsFromHints()` and nothing stored. main would then call WinMain for the watcher as well, and the system would start the watch. It also means the watcher's `FrameCountEnd` is skipped, since its saver child writes its own frame count.

That splits the old entry point in two. Some work has to happen before the system runs, and that becomes `IdleWatchPrepare(argc, argv)`. It keeps the child's arguments, because they come from argv, which the system's later path does not have. It also handles the autostart check that needs no settings: when `--autostart` runs outside Wayland, return false so main exits with 0 without starting the system at all. That is why `AutostartStepsAside` no longer tests `WaylandSession()`. That case is already handled before it runs. It only needs the `atLogin` hint and the check for another idle program. `IdleWatch()` then takes no arguments. A plain `--idle` outside Wayland still reaches the existing "WAYLAND_DISPLAY is not set" error, because the prepare step only stops the autostart case.

The header lost its registry wording, and `kDefaultIdleSeconds` moves into the hints header. The include here becomes the local `idle_watch.h`. main switches to `idle_internal.h` for the prepare declaration. Where `IdleWatch()` gets called from inside the system still needs a look. The test should pin down that with no hints set the defaults are 600 seconds, no lock, an empty command and on at login. It should also check that each hint comes through, including `idle-at-login` set to 0 and then 1.